The free function FileSize sits between CFile's destructor and CFile::close, splitting the class's member definitions. I want CFile's members kept together, with FileSize placed after them, so the file reads in order. Nothing should behave differently.

Today the file defines CFile::~CFile, then the free function FileSize, then CFile::close. FileSize is unrelated to CFile's lifetime: it calls fstat on the stream's descriptor and fails with "cannot read: …" and the errno text if that fails. It returns st_size for a regular file and UINT64_MAX for anything else. Having it between two CFile members makes the class look split. The fix is to move it below close, just before the anonymous namespace, with its body unchanged.

I am not moving it into that anonymous namespace or making it static. It probably has a declaration elsewhere and callers in other files, so it has to keep external linkage. Neither close nor the destructor calls FileSize, so the new order cannot break name lookup. No test needs to change. The existing size and write-error tests, plus a clean build, should confirm that behaviour is unchanged.